The far-field check compares a deviation's RMS straight against the tolerance, as if the figure had no noise. With few or weighted rays this misleads both ways. A correct source can land beyond the tolerance by noise alone. A beam that is clearly off, for example tilted by a degree, can read within the tolerance and get a PASS WITH DEVIATION. A verdict should count a deviation as beyond or within the tolerance only when its sampling noise allows it. When the noise cannot tell, the check should not pass, and it should say roughly how many rays would decide.

Today the comparison reports rmsDeviation, described as relative to the target's peak with the sampling noise removed, and withinTolerance, which holds when every significant deviation is within the tolerance. The Verdict enum has Pass, PassWithDeviation, PassPossiblyCut and Mismatch, and passed() is true for everything except Mismatch. So once a test finds a significant deviation, the verdict is settled by a bare comparison of a noisy number against 0.02. In a set of 20,000 weighted rays, which weigh as only a few hundred equal ones, the RMS's own noise is about as large as the tolerance.

Two things cause this. The RMS is the root of a mean square D² with the noise subtracted, clipped at zero. It is biased upward by construction, and its spread near zero is awkward to state. D² itself is unbiased, may go below zero, and has a variance I can write per bin: 2σ⁴ from the noise and 4σ²(d² − σ²) from the deviation. So I carry D² with that variance in a DeviationEstimate and set it against T². Each test's z comes from its share of the Bonferroni false-alarm budget. A test then stands Beyond, Within or Undecided.

One alternative is to widen the tolerance by the noise. Another is to demand a minimum ray count. Both treat every source alike and cannot say how many rays a given set lacks. The verdict gains Undecided. It does not pass, because a deviation that might be beyond the tolerance is no more acceptable than one that is. passed() has to exclude it, and the reason text should name the test and estimate the rays that would decide.

Edge cases matter here. D² can be negative for a correct set, and its deviation part must then be taken as none. The encircled-flux and outside tests are plain differences, not mean squares, so their estimates go through the same standing logic. A mismatch can therefore come from a plain-difference test even when the map's D² is undecided. That is the case for weighted rays at 10⁶: they weigh as about 27,000 equal rays, too few to decide the map. Beyond in any significant test should mean Mismatch. Undecided in any, with none beyond, should not become PassWithDeviation. Beyond the verification code, summary.json and the report page need a name, headline and colour for the new verdict. I should also check that the drawn-source helper supports a widened and a tilted Gaussian.

The tests should pin down three things. First, over 200 correct weighted Gaussian sets, the mean of D² lies within three standard errors of zero for both the map and the rings. The noise part of the stated variance should match the observed spread within 15 %, and no set may be a Mismatch. The set should also really sit in the hard regime: more than a twentieth of the sets carry the old RMS beyond the tolerance. I also check that meanSquare equals the map's estimate.

Second, a Gaussian widened so its RMS over the peak is 0.03 is a Mismatch at a million rays, equal or weighted. The width is found by bisection on a midpoint-rule integral, and the measured deviation must lie within its noise. The map stands Beyond for equal rays and Undecided for weighted ones. Third, a 1° tilt in 20,000 weighted rays over seeds 700 to 719 never gives PassWithDeviation, and never passes once a test sees it. At least one seed would have passed under the old rule, and at least one is Undecided. Its reason must contain the noise phrase for the far-field map and "rays would decide (the set has 20000)". The file needs <algorithm> for std::max and <cstdint> for the seeds.